Pressing Next in the wizard feels sluggish. Each time, the state of the current screen is captured by walking every child widget of the screen to find its named value-holding controls. The same walk repeats on every Next for a screen whose controls have not changed. The next screen also does polish and layout work at the moment it is shown. Next should respond at once. Saved and restored control values, including the "#2", "#3" suffixes for reused names, must stay exactly as they are now.

Right now eachControl calls findChildren on the screen each time it is used. It skips controls that are unnamed or do not hold a value, counts repeats of a name in a QHash, and calls the visitor inline. State is taken at every Next, so a screen with many widgets pays for a full tree walk each time. A screen keeps the controls it was built with, so I can find them once and reuse the list.

I'll split the walk into namedControls, which returns a vector of pointer and name pairs. eachControl then keeps a static cache keyed by the screen pointer. The keys are raw pointers, and a deleted screen's address can be reused by a new one, so each entry also stores a QPointer to the screen and a QPointer to every control. If the screen guard no longer matches, or any control pointer is null, I rebuild the entry. That covers screens torn down and rebuilt and controls deleted since. Controls added later without any deletion would go unnoticed, but screens don't grow after they are built. Dead entries stay in the hash, but they are small and get replaced on reuse. The naming order must stay the same as findChildren's, or the "#n" suffixes would shift, so the cache simply stores the first walk's result.

Separately, buildNextScreen should call ensurePolished on the page it pre-builds and activate its layout. Showing it at Next is then only a paint. A test should pin down that duplicate names still get "#2" in the same order, and that values restore correctly after a screen is rebuilt and after one of its controls is deleted.